Every token appended to a sentence is measured again with GetStringLength, and then its flattening measures it once more. This happens even when the caller already knows how long the token is, as the paragraph walk does right after copying the token. Token appending sits on the hot path of sentence collection. Callers that know the length should be able to pass it, so the token is scanned once, and behaviour should stay exactly the same.

At present AppendSentenceToken computes the length with GetStringLength and uses it for ClassifyToken and the record. FlattenMacRomanTypography then gets only the token, so it probably measures the source again itself. The paragraph walk's ReadWalkToken has just written n bytes plus a terminator into w.token. The copy has no 0 inside its text, because the conversion keeps its length, so n is exactly the token length. Measuring it again is pure waste. I will keep the old three-argument signature as a thin wrapper that measures and forwards, because other callers probably rely on it. I will add an overload that takes a caller-measured i32 length. The body moves into the overload. It passes the length to ClassifyToken and, cast to u32, to the FlattenMacRomanTypography overload that takes a measured source. I also need to update the header comment and the comment about measuring once.

The edge case is a length that disagrees with the string. The wrong value would flow into classification and flattening, so the new overload's contract has to be that the length matches the bytes before the terminator. ReadWalkToken meets that because it writes the terminator at n itself. The flattening overload has to exist alongside the old one. A test should check that tokens appended through both entry points produce identical records, covering ligatures, digit tokens with dropped blanks, and "..." turning into the ellipsis byte.